When the main window is smaller than the customers page's design size, the page's controls should keep their places rather than shrinking. Above that size, the customer list and entry frame should still grow together with the window. The existing resize test must reflect this behaviour.

The test opens the customers page through the page button and openPage(1), then records the widths of customerView and entryFrame. It starts the window at 1000 by 700 and widens it by 100 pixels, expecting each width to grow by 100. Once the page stops squeezing below its design size, that starting size is probably too small. The window would then begin in the range where controls hold their positions, and widening it would not pass the full 100 pixels on to the list and frame, so the equal-growth check would no longer hold.

I am keeping the assertions and moving the test window above the design size instead, starting at 1100 by 760 and growing to 1200 by 760. A short comment will explain why those numbers were chosen. The layout change itself is in other code that I still need to check, and I need to confirm that its design size is below 1100 by 760. A separate test for the fixed-position behaviour below the design size would also be useful.